After Enter in the address box starts navigation, the box still has keyboard focus. The next click then drops the caret inside the old address instead of selecting all of it, so a newly typed address gets mixed into the old one. Pressing Enter should release the box, so the following click selects the whole address again.

Right now Edit1KeyPress only calls Button1Click when it sees Return or KP_Enter. Edit1 keeps the focus, and FAddressSelected stays true. Edit1Click probably selects everything only when FAddressSelected is false, and that flag is reset only in Edit1Exit. So once Enter has been pressed, a later click just moves the caret. My fix is for Enter to hand focus to the browser view. If that grab fails, for example because the view cannot take focus yet, and Edit1 or one of its inner children still has focus, I call unset_focus. I also call Edit1Exit directly, because I don't want to depend on a focus-out signal arriving.

In the navigation test, I'll give Edit1 focus first and then emit "activate". After navigation, the test should check three things: Edit1 has no focus child, has_focus is false, and FAddressSelected is false. Then it collapses the selection with select_region(3, 3), clicks, and expects the selection to span the full length of the URL.